When the project is built with ThreadSanitizer, the self-intersection check in surfaceSelfIntersects produces race reports. They come from oneTBB worker threads, not from real bugs in our code. This noise hides genuine findings. TSan builds should run this check without these false reports. Normal builds should stay parallel.

Today surfaceSelfIntersects converts the triangle soup into a CGAL Surface_mesh. It then calls PMP::does_self_intersect with CGAL::Parallel_if_available_tag. When TBB is available, the check fans out across oneTBB workers. oneTBB is not instrumented for ThreadSanitizer, so TSan cannot see the synchronisation those workers use to hand work to each other. It then reports accesses that are actually ordered as data races. The code itself is fine. The tool just lacks visibility into the library.

I'd rather not drop parallelism everywhere or write suppression files that may hide real races. Instead I'll pick the tag at compile time. Under __SANITIZE_THREAD__ it becomes CGAL::Sequential_tag, and otherwise it stays Parallel_if_available_tag, behind a single alias. One caveat: __SANITIZE_THREAD__ is the GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check, which still needs a look. A test should confirm that TSan builds return the same answer on self-intersecting and clean meshes.